The rules of a tile click are split between the board model and the window today. The window calls the slide, tells the screen reader about the move, and then asks the model to check for a finished board. The model's own click handler slides and checks but never reports the move. So the important ordering (status, then the move, then the finished message) lives in the window, where tests cannot reach it. The wanted outcome is that a click, handled by the rules alone, produces the full sequence in that order, and that tests can verify it.

Right now BoardModel::Image1Click calls Slide and then CheckFinished. Both are public, because THlavni::Image1Click reads the blank's cell, calls Slide, calls its private TellMove if Slide returned true, and then calls CheckFinished. The window is the only thing that enforces "move told before the finished box opens", and the existing test only checks that Slide by itself leaves a solved board unannounced. I want the model to own the whole click. BoardView gets a pure virtual TellMove(fromRow, fromCol). The model's Image1Click records blankRow_ and blankCol_, calls the view back only when Slide reports a move, and then always runs CheckFinished. A click that moves nothing on a solved board still announces the finish again, as it does now. One alternative is a return value from Image1Click for the window to act on. That would still leave the ordering in the window, so a view callback fits better with SetStatusText and ShowInfo. Once that is in place, Slide and CheckFinished can become private.

Other things have to follow. THlavni's TellMove becomes an override taking std::int32_t, and its click handler shrinks to a cast plus model_.Image1Click. Every test fake needs a TellMove. The slide tests should record everything the view is told, in order. A normal slide should give the new status and then "move from" the old blank cell. The completing click should give status, then the move, then the finished info. An off-line click, or a click on the blank, should give nothing at all. The test that calls Slide directly goes away.